The soak test's check of finished download files only verifies a file's SHA-256 the first time it sees that path. Afterwards it only checks that the inode is unchanged. So if something later rewrites a finished file in place, the corruption goes unnoticed. At the end of the run, every finished file should be re-hashed against its source.

Today check_finished_files walks the "dl" directory recursively and matches each name against kName. For a path already recorded in finished_, it only checks that the stored inode equals st.st_ino and then skips the content check. That catches a file being replaced by a new one, but not one overwritten in place, because the inode stays the same. Re-hashing every file on every call would be thorough, but the check runs repeatedly during the soak, probably often, and hashing everything each time costs a lot. Doing it once, at the final call after the kills, faults and commands have settled, covers the gap cheaply.

So I give the function a flag that defaults to false, which keeps the existing mid-run callers unchanged. When the flag is set, a seen file still gets the inode check and then falls through to the SHA-256 comparison against hashes_. Re-recording the inode in finished_ is harmless. The final call in KillsFaultsAndCommands, just before the check that finished_.size() is at least saved_paths.size(), passes true, so every finished file is verified by content at the end.